Many tests and benchmarks each write their own loop that seeds a generator and fills a cell plane, and sometimes its mask, with random bytes. This duplicated code is easy to get subtly wrong and inconsistent. It should be done in one shared place so that every test fills planes the same way.

In this test file, RandomPlane builds a CellPlane, seeds a std::mt19937 with the given seed and writes uint8_t(rng()) into every cell byte. When withMask is set, it then creates the mask plane and keeps drawing from the same generator to fill the mask's cells. The graphic tests, the effect fixture, the export fixture and the benchmarks each repeat a version of this loop, and the export fixture also keeps its own MakeGraphic and FillRandom. I am collecting all of this into a shared support header, random_fill.h, which provides FillRandom and FillRandomWithMask, alongside a test_graphic header.

Here I can create the mask first and then make a single FillRandomWithMask call. The helper probably fills the cells first and then the mask, both from one generator. If so, the byte sequences match what the test produced before and its expectations still hold, but I should confirm that order against the helper. The plane without a mask needs checking too: the helper should leave a null mask alone rather than touch it. Once the loop is gone, the <random> include may no longer be needed in this file. Whether anything else in the file still uses std::mt19937 needs a look before I drop the include.